When the labyrinth's base file only draws warnings, such as a base width or height that can grow levels past the largest allowed side, the data check still builds and measures the first level. Its level warnings then pile onto the base warning and come from a level already known to be off. The first-level check should run only when the base file was read and drew no complaints.

Today CheckBaseFile stores whatever ReadLabyrinthBase returns in baseRead_. CheckFirstLevel returns early only when that flag is false or some problem in result_ is an error. The per-side checks on base width and height can add warnings, for example that a side can grow levels larger than kMaxLabyrinthSide cells, which are cut. Those warnings are not errors, so the first level is still built and its figures reported, and they describe a level grown from base data I have just flagged as wrong. I keep the read result in a local, note the size of result_.problems before looping over lines.sides, and afterwards set baseSound_ to true only if the read succeeded and the count is unchanged. I rename the member and its comment in the class to match, since it now means read and sound.

Counting problems is simpler than threading a flag through every Warning call in the loop, and it catches any complaint added there. The count is taken after ReadLabyrinthBase, so anything the reader reports probably has to surface through its return value. If the outer branch around this block is skipped, baseSound_ keeps its false default, as baseRead_ did. Tests should check that an oversized base side gives its warning and no level warnings, and that a clean base still gets the first-level check.